The headless test driver gives no way to measure how much the game allocates from the garbage collector while it runs. We want to check that, once a screen such as the title mode is running, its updates and renders allocate nothing from the collector, both with and without the debug line. To do that, tests need a running count of collector bytes allocated by the events the host forwards. They also need a way to pause draw recording, so that noting draws does not skew long runs. Without this, allocation regressions in steady-state frames go unnoticed.

The watched host already overrides image and sound loading to note file requests, and the watched graphics device pushes every drawing call into a draw list. Nothing records collector activity, though. The only signal I have is gc_new_bytes, the bytes allocated since the last full collection. It resets whenever a full collection runs, so reading it straight from a test would give nonsense across event boundaries.

The host forwards each event and then runs a collection step through gc_collect. I can override gc_collect in the watched host. Just before calling the base collection, I add the difference between gc_new_bytes and its value after the previous step into a running total. Just after the base call returns, I record gc_new_bytes again. That way the total counts only what was allocated between steps, whether or not the step was a full collection that reset the counter. I prefer this to sampling gc_new_bytes around driver calls, because the collection inside the event would hide the allocations. The driver constructor has to reset the total and take the starting value of gc_new_bytes, so a fresh driver starts at zero.

Draw recording gets a flag, on by default and set back on in the constructor. Note returns early when the flag is off. The draw list moves up beside the other globals. The header needs WatchDraws and CollectorBytes, plus a note that draws are only recorded while watching. The new comments on the host class and the counter should describe this accounting.

One test runs the title mode for 60 frames, with and without the F1 debug line. It measures the bytes each update and each render add, and expects both totals to be zero. A second test guards against a counter that always reads zero: it writes an icons PNG and checks that the first update, which loads the image, raises the count. One edge case needs a look. If a render is not forwarded through a collection step, its allocations would only be counted at the next step. The test splits update and render totals, so I should confirm that each one ends in gc_collect.